The command-line front end can only `analyze`. Users who want it in scripts also need it to actually write the muxed files, as `mux ORDNER1 ORDNER2 AUSGABE`. It should fail with a clear usage error when the output folder is missing or is not a folder. It should show its progress on standard error, and Ctrl+C should stop it cleanly without leaving mkvmerge processes behind. A report it cannot write, for example to a full disk, must count as an error. Odd folder contents must not hang it: pipes, undecodable names, or names with unusual line breaks. The CLI tests must hold all of this.

The runs test currently checks the exit status and the emptiness of standard error together. It compares a pair of status and `err.isEmpty()` against the expected exit code and `exitCode != 2`, so any run that is not a usage error must leave standard error empty. That rule stops holding once the tool writes an "Analysiere … von …" progress line to standard error during analysis. Probably the "nothing found" note goes there too. So I split the check. The status is compared on its own. For exit code 2 I only require that standard error ends with the hint "Hilfe: spurenflechter-cli --help". Usage messages differ per mistake, so a fixed text would be brittle, but the closing hint is common to all of them. The comment above runs_data changes to match.

The usage text now names two commands. I move the help row up and make it pin both "Aufruf" lines. Its trailing "…" keeps the comparison to the beginning of the text, so the longer description can change freely. The mux command gets three usage-error rows with exit 2: the output folder omitted, an output folder that does not exist, and a file given as the output folder. These mirror the existing folder-1 and folder-2 rows.

Then come the cases the table cannot express. unusualEntries builds a folder with a FIFO behind an `S01E01.mkv` symlink. Opening or probing it naively would block forever, so the test mainly guards against a hang. The entry must also simply not appear in the report. The folder also holds a copy of a real file whose name contains U+2028. The report line must show it with a plain space, so the tab-separated output stays one line per pair. Finally there is a file whose name has a byte that is not valid UTF-8. It must be skipped with a warning that shows U+FFFD and suggests renaming. I create that file with `fopen` on the encoded path, because QFile would go through a QString and could not produce the raw byte. mkfifo needs `sys/stat.h`.

nothingFound pins the standard-error sentence for two empty folders, and the exit status stays 0. reportToAFullDevice points standard output at /dev/full and expects exit code 1 with "Der Bericht konnte nicht vollständig geschrieben werden." This matches the new writeReport, which checks both the write and the flush. It also passes `--` before a folder named `-film`, so option parsing has to treat it as a folder. That folder probably already exists among the fixtures, but I still need to check that. Otherwise the run ends with exit 2 rather than 1.

interruptedAnalysis creates 300 symlinks to one small episode, so the analysis lasts long enough to interrupt. It waits until "Analysiere" shows up on standard error and then sends SIGINT. It expects a normal exit with code 130, which is how a shell reports SIGINT and what the run object uses. Afterwards no process may still name the folder in its command line, which catches orphaned mkvmerge children. The check reads /proc directly through a small static helper, processesNaming. The mux test file carries the same helper. A shared support header would avoid the duplication, but a few lines in each test are simpler for now.

Leftover processes are only visible after the tool has exited. Since waitForFinished returns after the main process is reaped, an mkvmerge that outlives it would still show up. A short race is possible if children are killed but not yet reaped. The tool should wait for them before exiting, and this test enforces exactly that.